The compare views work out their own noise band and threshold judgement from copies of the command-line options. The gate that decides pass or fail with --fail-if-worse works separately, so the printed verdict, legend and outlier notes can disagree with what the gate concluded. The views should state the same verdict, noise and limits the gate actually used.

Today ViewOptions carries its own `noise` (defaulting to 2) and an optional `gate` percentage. The views thread these into `legend`, `outlier_table` and `fleet_table`, so each view rebuilds its verdict from raw numbers. That duplicates the gate's judgement: the comparison already records its noise, and the regression test with its edge tolerance, significance filtering and per-pass worst figure now sits in the gate code. A view that reapplies a bare percentage can disagree with it.

I want the views to read the noise from the `ProgramComparison` itself and to take a pointer to a computed `GateVerdict` from analysis/gate.h. It stays null when no threshold was given. The other option is to keep the percentage and call the gate functions from the views, but that risks recomputing the verdict differently. With the pointer, `fleet_table` and `wide_table` no longer need the options at all. The CLI has to build the verdict first, and every caller that set `noise` needs a look. A test should check that the printed verdict matches the exit decision, including a ratio exactly on the threshold.